The batch address converter always reads its packed addresses starting at offset zero of the buffer. Callers that keep several batches in one shared buffer, or whose first address sits after a header or an earlier batch, cannot convert from the middle of that buffer. They have to copy the data first or rebase every end offset. I want callers to be able to say where the first address begins.

Right now `lc_convert_lines` keeps a local `begin` that starts at zero. Each address is viewed as the span from `begin` to `ends[i]` inside `addresses`, and `begin` then presumably moves to that end for the next one. So `ends` are absolute offsets into `addresses`, but the first address is pinned to offset zero. A caller whose data starts elsewhere would have to pass a shifted pointer and rewrite every end. The simplest fix is to take the starting offset as a parameter in place of the local zero. The rest of the loop stays the same, and `ends` keep meaning absolute offsets. I'd rather do that than have callers shift the `addresses` pointer, because shifting the pointer would also change what every `ends[i]` refers to.

This changes the function's signature, so every caller of `lc_convert_lines` and any binding or declaration of it needs updating. Passing 0 keeps the old behaviour. The comment should say that the first address begins at `begin`. A test should pin two things. Converting with a nonzero begin gives the same results as converting the same addresses placed at offset zero. Passing 0 reproduces the previous output and `outEnds`.